Turning a title or picture on or off fails to redraw every preview page it affects. A title on another surface can be set to follow the front title, or the right title can follow the left one. A back picture can follow the cover picture. Such a follower is drawn only while the one it follows is switched on. When the leader is switched, only the leader's own page is redrawn, so the back page keeps showing a follower that is stale. Switching a leader should also redraw the page its followers sit on.

Today `DocumentEditor::setTitleUse` changes `t.use` and adds only `surfacePage(s)` to the result. The picture-placement `setPictureUse` does the same: it touches only surface `s` and refreshes only that surface's page. Nothing looks at the follow flags. Those are `titleSameAsFront` on bottom, left and right, `titleSameAsLeft` on right, and `pictureSameAsFront` on bottom. A follower's visibility depends on its leader's `use`, so the follower's page really does change and has to be reported.

I'll keep the fix local to the two setters instead of making every caller redraw all pages. That keeps the page list exact, so an edit to a lone front title still reports only the front. For titles, a Top switch adds `PreviewPage::Back` when any of bottom, left or right follows the front. A Left switch adds Back when right follows left. I am assuming the spine and back surfaces all sit on the Back page. That fits `surfacePage` probably mapping them there, but it still needs a check. For pictures, a Top switch with `bottom.pictureSameAsFront` also touches `Surface::Bottom` and refreshes Back. `addPage` and `refresh` probably skip duplicates, but that needs a look too. The test compares the whole list, and "right follows left" expects Back only once.

The test builds a fresh 300 dpi document for each case, sets at most one follow link, switches the leader on, and compares the whole `pages` list. It covers:
- an unlinked front title, which gives front only;
- each of the three front-title followers, which give front and back;
- right following left, which gives back only;
- the cover picture alone, which gives front only;
- the back picture following the cover, which gives front and back.

Checking the exact list catches both a missing page and an extra one.